Items in the session store that the window did not create itself are handled poorly on restore. An item of an unknown type should be named in the log and left hidden and untouched. A second Store Data item left by an older version should appear under "Live Data" with its readings. Export failures should tell the user the reason. Closing should confirm that the session was saved.

Today `restoreSession` rebuilds the tree from the store, but it expects only the items the window makes itself. A stored item of an unknown type, or an extra Store Data item from an older version, has no proper place. The tests I am writing cover this. An item of type 9 must leave the tree as just "Measure1", and the last message must read "The session store holds the item \"Found\" of an unknown type (9). It is not shown and is kept as it is." A type-3 item must show as "Found" next to Measure1, and activating it must list its reading "7". I plan to move the per-item work into a separate `addStoredItems(QStandardItem *storeGroup)`, so that restoring and a later re-add after the store is moved aside can share it.

Messages now come from several places, so I am adding a `MessageLines` member to collect them. `showExportResult` takes the error text so a failed write can say why. The new `sessionSavedForClose()` should let the close path check the store before quitting. The check of the whole store after an unclean end has to run once the window is shown. A damaged store gets moved aside and the tree starts afresh. That matches the second test, which fills the store with 3000 readings and, in its damaged row only, then overwrites part of the file.